Saving a workbook builds every worksheet part and then the whole zip archive in memory before anything reaches the file. With large sheets, peak memory is several times the size of the data. The save should stream each sheet's rows into the target file as it goes. Output stays the same, errors are still reported, and a failed save leaves no partial file behind.

Today Document::saveAs hands the list of worksheets to PackageWriter. PackageWriter::write first renders every sheet into its own QByteArray, since the sheets fill the shared string table. It then zips everything into a QByteArray through a QBuffer, and only after that does QSaveFile write the archive out. Three full copies of the data can be alive at once. The fix is to open the QSaveFile first and give the device to the writer, so the zip entries go straight to the file. I also want to drive the writer incrementally from saveAs: the sheet names up front in begin, then beginSheet with the sheet's dimension, then beginRow, writeText, writeBoolean or writeNumber per cell, then endRow and endSheet, and finish last. The writer then no longer depends on Worksheet, which matters if the reader side is also moving toward a sheet-at-a-time API.

The shared strings part has to come after the sheets, so finish writes it once all rows are through. The cell dispatch is by the QVariant's user type: a QString becomes text, a Bool becomes a boolean, and anything else goes through toDouble as a number. An empty document still writes the blank sheet. The row loop stops once ok is false. On any writer failure I take writer.errorString() and call cancelWriting so the target file is never replaced. Tests should round-trip text, booleans, numbers and multiple sheets. They should check that the first sheet is tab-selected and that an empty sheet gets "A1" as its dimension. A failing device must leave an existing file untouched.